The password edit's Left and Right keys should stop wherever the user can see a separate character. Characters that draw nothing by themselves, such as a zero-width joiner, a variation selector or a bidi override, appear in the field as their own sign. The caret should stop on each side of such a sign in both directions instead of jumping past it. A combining accent should still move with its letter. A surrogate pair and a CR LF pair should each stay one step, and a lone surrogate should be a step of its own. This lets the user put the caret on, and delete, every character they see.

I need a data-driven test on TEditText that calls NextPosition or PreviousPosition repeatedly from a start position and records each place the caret lands, stopping when the position no longer changes. I cap the loop at 50 steps so that a position function which never settles cannot hang the test. The expected stops are the ones a user sees. The same rules appear elsewhere in the project: the reading counts a surrogate pair and a CR LF pair as one character each, and the one-glyph-at-a-time rendering draws every character that draws nothing by itself as a sign in its own cell. The caret has to agree with both.

I suspect the current stepping relies on grapheme-cluster boundaries. Those rules fold a ZWJ or a variation selector into the cluster before it, so the caret skips a sign that is plainly visible and cannot be placed next to it. I can't just switch to stepping one code unit at a time either. That would split surrogate pairs and CR LF, and it would separate a combining acute from its "e", which the test expects to stay together: from 0 the caret goes to 2 and then 3, and back from 3 it goes to 2 and then 0. So the rule has three parts. Keep the grapheme grouping for real combining marks, pairs and CR LF. Treat any character whose look is "draws nothing" as a boundary on both sides. Give a lone high surrogate its own step.

I check each case in both directions where it matters: the ZWJ between "a" and "b", and the heart followed by U+FE0F. An override in the middle of "ab\u202Edc" must step logically through all five positions and not follow the visual order. The lone surrogate and the CR LF case are checked forward. The emoji pair and plain ASCII act as controls.